The receivables reports currently hold two separate references to the summary and detail statements, which callers must wire one by one out of the login session. Callers should instead hand the reports the whole login session. The reports should still read the session's statements at each run, so a login that finishes after construction keeps working.

Right now ReceivablesReports takes two const QStringList references and keeps them as m_summaryStatement and m_detailStatement. showSummary and showDetail read those on every run, and that is why MainWindow can build the reports before the login fills m_session.receivablesSummarySql and receivablesDetailSql. Passing each field on its own ties the constructor to exactly those two members, and it relies on every caller passing references to long-lived storage. I want to hold a single const LoginState& and read session.receivablesSummarySql and receivablesDetailSql at run time. That keeps the late-binding behaviour and does not copy the statements at construction. A copy would break the case where the login completes afterwards.

The header only needs a forward declaration of LoginState. The source and this benchmark-style main include data/LoginState.h. MainWindow passes m_session directly. In this main I replace the standalone SalesScope with a LoginState whose sales.sales1 is "1", and I store the built statements on it. The session must outlive the reports, as the referenced lists had to before. A test should check that statements filled in after construction are the ones the run uses.